The GUI tests each keep their own list of the main window's commands paired with the dialogs they open (Preferences, Systems, Help, About, Luck). At least two suites carry identical copies, with the includes they need. When a dialog or command changes, every copy has to be edited by hand and can drift out of step. I want one shared list that all suites use, in toolbar order.

In this desktop test file, an anonymous-namespace function, Dialogs, builds a vector of (QAction*, QWidget*) pairs from Command("ShowOptionsAction") and the other command names, paired with PreferencesForm, SystemsForm, HelpForm, AboutForm and LuckForm. The screenshot test loops over that vector. The theme test has the same list as a const member of its fixture. Both files include the five dialog unit headers, and this one QAction, only to build the list. The cause is plain duplication. Command already sits in the shared fixture header, so the list belongs there too as an inline CommandedDialogs. That header then takes over the dialog includes and <utility>/<vector>.

I could have moved the list into one of the two fixtures, but both the desktop and the theme suites need it, so the common header is the right home. Here the work is to delete the local function and its now-unused includes (the five dialog headers, QAction, <utility>, <vector>) and to call CommandedDialogs in the loop. MessageUnit.h stays, because the test still uses MessageForm. The order must stay Preferences, Systems, Help, About, Luck, so the shots and their font checks (Tahoma for LuckForm, Times New Roman for the others) behave exactly as before. There is nothing new to test: the existing shot test should pass unchanged.